When a border is built from very complex input, the planar map produced by resolving can grow without bound. The later fill, readback and triangulation steps then run on it anyway, which can hang or exhaust memory. Building the border should stop early instead once the map grows too large.

In make_real_paths and fill_inner_outer, each call to resolve(pm) is followed by more work on the resolved map. That work converts counts to fills, moves face counts onto edges, reads back face loops, and loops over triangulate_face. Nothing checks the size of the map after resolving. The only early exit is the cancel flag polled through set_progress, and it depends on the user. A degenerate input can therefore yield a huge map and stall the later steps.

I plan to add an over_limits(pm) check right after every resolve(pm) call, four in all. Each one returns early, the same way the cancel checks do. Checking only once at the end would be too late, because the costly work on the oversized map would already be done. I still need to confirm that callers treat an early return as a clean abort and don't read half-built results. A test should feed in input that exceeds the limit and assert that building returns promptly with no output. A normal input should still produce the same border.